Every dialog the menus and toolbar can open, such as page properties, hyperlink, image and the list dialogs, is reached through its own global function-pointer hook, and tests have to assign and reset each hook by hand. Menus, toolbar buttons and tests should all reach these actions one uniform way: a command looked up by identifier. Tests should then stub any action without knowing which global variable backs it.

At present the new-page tests assign a lambda to gShowPagePropertiesDialog to see whether the page properties dialog runs, and what gBuildingNewDoc and gDocTitle are when it runs. The toolbar tests keep a list of twelve such std::function globals plus gShowFormWizard, and clear them in SetUp and TearDown. These globals are defined across several source files. Each new dialog means another global and another entry in that reset list. Since the menus and toolbar are moving to rows that name a Cmd, I want dialogs to be commands in the same table. A test can then swap one in with InstallCommand(Cmd::BGCOLOR, ...) instead of poking a global. Page properties maps to Cmd::BGCOLOR. The name is unclear, but that is the identifier the page-properties entry uses.

In this test file I only need the command table header and InstallCommand in place of the two hook assignments. The second test's lambda still rewrites the head through RichTextBox1, so the caret-from-the-end check keeps its meaning. I need to check that installed commands are reset between tests, probably by the fixture, because the explicit clearing is going away. The tests should still pin down that the blank document opens without page properties when gBlankNewDoc is set, and that the dialog runs with gBuildingNewDoc equal to 1 and the new-page title.